The simulator makes no re-synchronisation when polar interpolation (G12.1/G13.1, or G137/G136 in the OSP dialect) is switched on or off. Because the program-to-machine map changes, the tool can jump at the next move.

A HEIDENHAIN PLANE RESET also leaves the program's rotary values at their old angles. It should turn the rotary axes back to the values it gives them. While a tilted plane is active, moves that do not program the rotaries should follow the plane's machine angles.

Separately, the interpreter should see the tool just mounted for stepping.

What is wanted is runs that never jump and rotary values that match what the machine does.

Today ResynchroniseIfAsked fires in a block without axis words in three cases: a tool length kept under G49 KEEP mode, G69 switching the tilted plane off, or a change in tool centre point mode. It then calls ResynchroniseToMachine. That function rebuilds X, Y and Z from the machine position less the work origin. It then runs three rounds of UpdateMachinePosition, taking off the difference each time, which settles at once for a translation. The rotaries keep their program values. Polar interpolation is not in that list, so switching it on or off leaves the old program position under a new map. The next move's first step then lands somewhere else.

Polar interpolation needs more than adding it to the trigger list, because its map is no translation. Under it, the machine's X holds a radius and the second rotary holds the angle. The program's X and Y are therefore the Cartesian point radius·cos, radius·sin. The radius is the machine X less the work origin and the radius offset, when that offset is switched on. The angle is the machine's fifth axis less the work origin and angle offset, converted to radians. Iterating X and Y would not converge properly, so only Z gets the correction rounds in that case. The rotaries also have to come from the machine, because the polar frame turns the second rotary on its own. I pass a flag that widens the copied axes to five in that case. To detect the switch I record the polar state at block entry, next to the existing plane and tool-centre entries.

One edge case is a machine X behind the centre. It gives a negative radius, which is mirrored in the Cartesian result. I note this in a comment rather than special-casing it.

For HEIDENHAIN, PLANE RESET sets the rotaries to 0 in the block's end. A plain resync would throw that away. So I save the block's rotary end before resyncing. If the resynced last position differs from it, I restore the end and programmed values and make the block a rapid. The resync then reports a third outcome, "resync, then turn", instead of ending the block. A bool is no longer enough, so the result becomes an enum. TakeFetchedBlock must only try TakePlanePositionIfSetUp when nothing was resynced. It records the turn in the loop state so that RunBlocks still counts the block as a resync while letting it step. Old callers that treated the result as true or false need a look.

The reset only restores sensible values if moves under the plane already carried the plane's angles. So after FinishBlockPosition, a HEIDENHAIN move under an active plane takes the plane's machine angles, less the work origin, for rotaries it does not name. This is skipped for the plane-setting block itself and for G53 moves. The angles come from stored ones in mode 2, or from SolveRotaryAngles on the plane's third axis, nearest the current machine angles and within stroke limits. When no pair fits, I leave the values alone. I set them even when the machine already stands there; otherwise the reset would turn it back at once.

MountToolForStepping also has to refresh the controller view so that the interpreter reads the new tool.

Tests should pin down several things. Switching polar interpolation produces no step and no jump in machine XY or the rotary. PLANE RESET produces a rotary-only rapid back to 0 and counts as a resync. Moves under a plane track the plane's angles. A shared step-trace helper makes these easy to write.